The Windows sound slots open the DirectSound device at startup and hold it, with a buffer for every loaded slot, for the whole session. While it is open, the system's audio mixing thread stays awake even when the game is silent, which costs CPU time and power for nothing. The device should be open only while a sound is actually playing and should be released once everything has gone quiet. Loading a sound should still work without a device, and a loaded sound must play again later, reopening the device on demand.

Right now `Init` loads dsound.dll, creates the device through `DirectSoundCreate` and sets the cooperative level on the window straight away. `Load` reads the WAV file and, when a device exists, builds a buffer at once, replacing and releasing any earlier buffer for that slot. `Play` simply restarts the slot's buffer. The destructor releases the buffers, then the device, then frees the library. So once `Init` succeeds the device lives until shutdown, whether or not anything ever plays.

To let the device come and go, the buffers have to become disposable, because they belong to the device and die with it. The parsed `WavSound` therefore has to be kept per slot, so that a buffer can be rebuilt at the next `Play`. I also need to keep the window handle, since `SetCooperativeLevel` now runs whenever the device is opened rather than in `Init`. The library itself stays loaded, and only the device is closed. Opening moves into its own step that returns early when a device already exists, and the closing code is shared by the destructor and the silence check, so buffer release lives in one place.

To decide when everything is silent, I could ask each buffer for its status. The trouble is that a device that stalls would report its buffer as playing for ever, and then the mixing thread would never be let go, which is the very thing I am fixing. So I go by the clock instead. `Play` records `GetTickCount64()` plus the sound's length, and the check closes the device once no live buffer is still inside its time. The length comes from a duration helper in the WAV reader: whole frames divided by the sample rate, rounded up to milliseconds. `Stop` clears the recorded time so that a stopped slot does not hold the device open.

A few edge cases need care. A failed `Load` must leave the slot's old sound untouched, so the old buffer is released only after the file has parsed. When a new sound does load, its stale buffer is released, which also stops it, and the buffer is rebuilt later. `Play` quietly does nothing when there is no sound in the slot, no library, a failed device creation, or a failed `MakeBuffer`. A failed cooperative level closes the half-opened device. After the device closes, the slot buffers are null, so the old until-times no longer count. With no working device, every `Play` retries creating one; that is probably acceptable.

The WAV reader moves out of the win32 folder into the shared shell folder, so the SDL side can use the same file reading and duration. This file's include goes away, presumably picked up through the header. Both `Win32Platform` and `QtPlatform` forward a close-when-silent call, returning whether a sound is still playing. Whatever drives it in the engine, probably a periodic poll while sound is active, still needs a look.

Tests should pin the duration rounding: one second of mono and of stereo at 22050 Hz, a single frame taking one millisecond, and 22051 frames giving 1001. On the SDL side, they should check that the device is not open after `Init`, opens on the first play, stays closed when SDL or a device is missing, and closes again once the sounds have ended.